When a second copy of Tessivane is started while one is already running, it only shows a "Tessivane ya se está ejecutando." message. That message can open beneath the running copy's window, where the user doesn't see it, and the second copy then sits hidden waiting on it. Starting the program again should instead bring the running copy's window to the front. The message should appear only when the running copy cannot be reached.

Today `Arranque::ejecutar` takes no arguments. When `SingleInstance` reports that another copy holds the lock, it shows the "already running" message and returns false. What the user actually wants is the running window. A message from this copy can open later and underneath that window, leaving this copy stuck and invisible. The fix is for the later copy to call the running one and to show the message only if that call gets no answer.

So `ejecutar` takes a `comeForward` callback. The later copy tries `callRunningCopy` and falls back to the old message if it fails. The first copy registers the callback with `answerLaterCopies`, but only after the lock is taken and without a failure, and only if a callback was given. Existing callers that pass nothing keep working. `TessivaneApp` passes a lambda that raises its window and whatever is open over it.

Tests should pin two cases. A second copy started against a running program shows no message. A copy whose lock holder never answers still shows the message and writes no INICIADO to the log.